Draws are set up in fixed runs of 4096 primitives, so any draw with fewer primitives than that does all its clipping and set-up on a single worker. After set-up, a second pass bins every triangle into tiles before shading can start. The per-pixel depth test also works lane by lane, even when no stencil test is enabled. Small and medium draws should use every worker for set-up and binning. Within a tile, triangles must still be shaded in primitive order. The plain depth test should be cheaper.

Today each set-up run fills its own vector of TSetupTriangle records and a vector of planes. Every triangle carries its bounds, its front flag and its own plane origin, and each one needs a fix-up afterwards to point at its plane data. Once all runs finish, a separate binning pass works out the tile range from call.clip and hands TTileShader::ShadeTile a per-tile vector of triangle pointers, along with the tile's pixel corner. DepthStencil receives the whole triangle, but it only reads `front`. With a run size of 4096, a draw of a few hundred or a few thousand primitives gives the worker pool one item. The binning pass is also a full extra walk over every triangle before any shading can begin.

I'll fold binning into set-up. TPrimitiveSetup will write each triangle and its planes into a shared bin structure as run `run`. ShadeTile then takes that structure and a tile index and shades the tile run by run. Runs are contiguous primitive ranges taken in order, so shading run by run keeps primitive order within a tile, and blending depends on that. I'll size runs from the participant count: at least 256 primitives each, at most 4 per participant, never fewer than one. That keeps small draws parallel and evens out uneven runs. I could simply shrink the fixed run size, but a separate binning pass would still leave the extra walk over every triangle.

Every triangle's planes will be evaluated at the clip rectangle's top-left corner, so the shader keeps one origin (originX_, originY_) instead of one per triangle. kMaxPlanes moves to the set-up header so both sides agree on the plane layout. ShadeQuad and DepthStencil will take just `front`, and two-sided stencil still picks its CCW state from it.

For depth, if tests run early and no stencil test is enabled, I'll test all four lanes at once. That means loading two floats from each of the quad's two rows and comparing them against D3DRS_ZFUNC, cached in depthFunction_. NEVER gives no lanes, and ALWAYS or any unknown function passes the mask through. This load reads both rows of the quad, so it applies only to quads lying inside the depth surface. That is why I need depthHeight_ as well as depthWidth_; quads at the edge stay on DepthStencil. Tests should cover blended, overlapping triangles that span several runs in one tile, draws far under 256 primitives, each compare function against the per-lane path, quads touching the right and bottom edges of an odd-sized depth surface, two-sided stencil, and unchanged sample counts.